The trace viewer and the trace file window each size their time, direction, identifier, length and data columns with the same widths, duplicated at both call sites. The two can drift apart. The shared table setup should size these frame columns itself, so both tables stay consistent.

Today SetUpTraceTable sets the model, the fixed font and the header resize mode, then returns the width of a '0' in that font. Each window then calls SizeTraceColumn for the time, direction, identifier, length and data columns, using 17, 4, 10, 5 and 25 digits. TTraceView and TTraceFileWindow repeat the same five calls. The only difference between them is where the frame columns start: the file model has a line column, and the frame model has a decoded column after data. I can't pass a whole model type without templating, so I'll pass the index of the time column and assume the other four follow it in order. The header comment has to say that this ordering is required.

The function keeps returning the digit width, because the file window still sizes its line column with it. TTraceView no longer needs the value, and since the function is [[nodiscard]], that caller discards it with a void cast. A test should check that the five columns come out at the same widths as before in both models, counted from each model's own TimeColumn. It should also check that a heading wider than its width still wins.